On slow or loaded machines, such as sanitizer builds or busy CI runners, the test helpers give up after fixed millisecond time-outs and fail spuriously. The waits should be scalable for such environments so that they only act as safety limits. Fast runs should not slow down, and genuine hangs must still be caught.

In this fixture, WaitUntil passes timeoutMs, which defaults to 20000, straight into Sink.PumpUntil as a fixed number of milliseconds. On a slow machine a command that is merely slow hits that limit and the test fails, even though nothing is wrong. These time-outs are not what the tests assert. They only stop a real hang, so stretching them costs nothing on a fast run, because the predicate returns as soon as it holds. I route the value through the shared WaitLimitMs helper, as the other helpers (PumpUntil, WhenModal, TModalScript, TScriptedPeer) are doing. I keep the signature and default, so callers stay as they are. I also add a comment that marks the value as a safety limit.

I use WaitLimitMs and not ScaledMs here. ScaledMs probably fits waits that check for silence or measure timing bounds, where the length matters. The edge case is the reverse kind of wait, a check that nothing arrives within a window, which must stay tied to the scale and not the safety limit. WaitUntil is never used that way, I think, but callers still need a look. The test to write checks that WaitUntil succeeds under a large scale factor and still returns false once a predicate never holds.